Test files each spell out their own sample mail text by hand. The copies drift apart in date spacing, separator length and recipient, and repeating the whole header block makes every test noisy. Sample mails should come from one shared place, so every test agrees on the mail format.

In this watch-process test, oneCopyAnnouncesWhatArrivesAndEndsWithTheSession writes a literal mail: From hanako, To x, a date and time, Subject lunch, a four-dash separator, then "body\r\n". Other tests build nearly the same text with small differences. Some use a 46-dash separator and double spaces after "Date :", and some write to hanako instead of x. None of that is deliberate, it is only copy drift. If the header format ever changes, every copy has to be fixed by hand. So I write the mail with the shared MailText helper and pass only what matters here: the sender hanako, the subject lunch and the body.

The test only needs the watch to notice an arriving file and announce it. Neither the recipient nor the separator length matters to it, so it can take the helper's defaults. The helper is probably already used by the other process, store and benchmark tests, so this file only needs to include support/MailSamples.h. The delivery loop and deadline stay as they are. The test should still pass unchanged, and that shows the canonical mail is read the same way.